The tree walking code can only route a sample all the way down to a leaf. The FIMTDD regressor I am adding needs to step down one node at a time, probably to do work at each internal node on the path. It must follow exactly the same split rule as existing routing.

Right now route_to_leaf holds the whole split rule inside its loop. It looks up the node's split_feature in x and treats an absent feature as 0.0. A value less than or equal to split_threshold goes left, and anything else goes right, which includes NaN because the comparison is false. Every caller gets only the final leaf and its depth. The FIMTDD code probably needs to touch each internal node it passes through, so it has to take a single step at a time.

I could copy those three lines into the new file. But then the absent-feature default and the NaN direction could quietly drift apart between the two trees. Adding a per-node callback to route_to_leaf would also work, but it is heavier than needed. Instead I'll pull the single step out into its own helper, templated on Node so both const and mutable node types work. route_to_leaf will loop on that helper and keep incrementing depth, so its behaviour stays the same. The helper assumes an internal node with non-null children, so callers must check is_leaf first. Tests should pin three cases: equality goes left, a missing feature compares as 0.0, and NaN goes right. They should also check that existing routing results are unchanged.